The bridge's callback-delivery and invocation types have been renamed without the "TQ" prefix, to `CallbackDelivery` and `Invocation`, and the delivery header is now named to match. The SQL module's header still includes the old header and still uses the old type names in its constructors, its operation handlers, its private helpers and the stored delivery reference, so it no longer builds against the bridge. The header should use the bridge's current names throughout. Nothing about how the module behaves should change. The sibling modules (device, camera, motion, orientation) need the same update, so the whole set builds again.

The TQSQLite header currently includes "bridge/TQCallbackDelivery.h". It takes a `bridge::TQCallbackDelivery&` in both constructors and holds one in `callbacks_`. It also spells `bridge::TQInvocation` in several places: the eight operation handlers (openDatabase through executeStatement), the private `use` helper, and the static `callerOrigin`. The bridge now calls these types `CallbackDelivery` and `Invocation`, and the header file has the new name too. Every one of those spellings is now a dangling reference, and the header needs it corrected.

This is a mechanical rename with no change in meaning. I'm swapping the include and each type spelling and leaving everything else alone. That includes the `TQW3CAction` base and its include, which keep their names; I'm not folding them into this work. The `Options` struct, the `Use` and `Connected` helpers, the clock accessor and the member layout all stay as they are. `callbacks_` stays a reference, because the constructors bind it straight from the argument.

One alternative would be to add alias declarations in the bridge so the old names keep resolving. I'd rather not. That would leave two spellings alive across the modules and hide any call site that was missed. Renaming at every use means the compiler flags whatever I miss, which is what I want here.

The same rename has to reach the source file that goes with this header. There the `using bridge::TQInvocation` declaration becomes `using bridge::Invocation`. The constructor definitions, the `addOperation` lambdas and every handler definition must match the header's new signatures, or the out-of-line definitions won't match their declarations. `estimatedSizeOf` in the anonymous namespace also takes the invocation type and needs the same change. The other modules built on the bridge (TQDevice, TQCamera, TQMotion, TQOrientation) need the same treatment in their headers and sources. Probably some tests and the place that wires the modules to a delivery object do as well. I still need to search the project for any remaining "TQCallbackDelivery" or "TQInvocation" text, including mocks and fakes in the test tree.

The only real check is that the whole project compiles and links with no leftover references to the old names. The existing SQL module tests should then pass unchanged, since no behaviour moves. I don't need a new test for a rename. Any test fixtures that construct TQSQLite with a fake delivery object, or that build invocations, have to use the new type names too, or they will stop compiling.